Several stage event source files each define file-local helpers in an anonymous namespace under the same names: the grid alias, the cell alias, the map-task cell table, the camera-lock constant and table. When these files are compiled into one translation unit, as a unity or jumbo build probably does, those identical names clash and the build fails. Each event file's local names should be distinct so the files can be built together. The room grid data and the stage behaviour must stay exactly as they are.

In this file the anonymous namespace declares cGrids as cRoomGrids over cEvent04's column and row counts, cRoomCell as its cell type, a kMapTaskCells table holding the boss code at (11, 1) and (8, 6), and a kLockLeft of 0x01 used in kLockCells at (10, 1). These feed kMapTaskCodes, kCameraLocks and the three kSetLayerNumbers grids. An anonymous namespace only separates names between translation units. If this file is merged with the event 03 file, which has its own kLockLeft and kLockCells, the names collide. The same happens with any other event file that reuses these names.

I could wrap each file's helpers in a named namespace per event, or leave these files out of the merged build. The plainer fix, and the one I am applying across the event files, is to give each helper an event prefix: cEvent04Grids, cEvent04RoomCell, kEvent04MapTaskCells, kEvent04LockLeft and kEvent04LockCells. The event 03 file keeps kLockLeft and kLockCells unprefixed. Since this file now renames its own lock names, those two no longer clash with it.

Every use has to be updated. Here that is probably only the static member initialisers, but I should check the rest of the file for stray uses of the old names. Some lines grow longer, so the cell table and the kSetLayerNumbers initialiser need reflowing. A test should confirm the grids are unchanged: boss code at (11, 1) and (8, 6), kCodePlain elsewhere, a camera lock of 0x01 only at (10, 1), and layers 1, 2 and 3. The event files should also compile together in one translation unit.